The extraction helpers that report errors, record the run outcome, build output paths, apply the name charset and release the key copy all reach into one global engine state on their own. Nothing at a call site shows which state a helper reads or changes, and a helper cannot be run against any state but the global one, which makes the helpers hard to follow and to test alone. I want every such helper to be handed the state it works on by its caller, with extraction behaving exactly as it does now.

Today the archive-reading code calls engineError, filesLostError, unknownFormat, noteOutcome, RunMemberSteps, BuildPath, releaseKeyCopy and applyNameCharset with only their own arguments: a message id and a name, an outcome code, a slot and a result pointer. Each one probably reads or writes the global engine inside its body. The caller's own code already uses engine directly for the archive file, shift, end-record position and input buffer. So the coupling to the global is split between what the reader can see and what the helpers hide.

One call in this file already works the other way: releaseFixedTables receives &engine.inflate explicitly. I want the other helpers to follow that pattern and take the engine state pointer as their first parameter. The top-level functions here (ExtractArchive, OpenArchive, ReadDirectory, RunMemberLoop, readBatch, StoreMemberInfo) keep using the global for now and pass &engine down. That keeps this step mechanical.

I considered going further and making ExtractArchive and its static callees take the state as well, so that no global remains in this file. That would change the public entry point, and it would mix a signature change with a real restructuring. Threading the pointer through the leaf helpers first is smaller and easy to review. It also leaves the top-level conversion as a clean follow-up. Leaving the helpers as they are would keep the hidden dependency, and that dependency is the actual complaint.

The cases I need to watch are the ones where a helper runs at an unusual moment. In ExtractArchive, engineError with kMsgNoMemory fires when the input buffer allocation fails, before the archive is opened. The state it gets is the same global object, so nothing changes there. The cleanup sequence after the run passes &engine to BuildPath with kBuildEnd and to releaseKeyCopy. Both must still run on every exit path that reaches that point. damagedArchive is a no-argument static wrapper, so it supplies &engine itself rather than growing a parameter. In ReadDirectory, both unknownFormat branches (negative shift, and a zero directory offset with a positive shift) and both noteOutcome(kRunFilesCorrupt) returns keep their order and conditions. Only the extra argument changes.

Beyond this file, the definitions and declarations of every one of these helpers must change to accept the state pointer and use it instead of the global inside. Every other caller has to follow, for example the name reader that calls applyNameCharset. Since the arity changes, the compiler will probably flag any call I miss, unless some helper has an overload or default argument; I still need to check for that. I also want the comments to stop naming the global. The EngineState field comment for replacing should just say the name exists, because a struct member describes any instance, not the global one.

Behaviour should be identical, so the existing extraction tests should pass unchanged. That includes the messages for an unknown method, corrupt header, corrupt comment, unreadable archive and missing memory, as well as the recorded run outcomes. A new test should pin down that the helpers act only on the state they are given. For instance, it could call engineError or noteOutcome with a separately constructed EngineState and check that the message or outcome lands there while the global stays untouched. That is the property this change is meant to make possible.